When a received message is kept through libgammu's dummy driver, its time comes back without its time zone. Today only the AT driver's loss of the zone is reported and cleared. The dummy driver should get the same treatment, so the kept message and the list of lost parts match what the phone actually hands back.

Today keptPdu decodes the hex and checks the state. Then, only when the driver is Driver::At, it zeroes DateTime.Timezone on an SMS_Deliver whose zone is nonzero and adds "time zone" to kept.lost. The dummy driver also keeps a deliver time without its zone. It falls through untouched, so the predicted message still carries a zone the dummy phone drops, and nothing reports the loss.

I'll lift the zone check out of the At-only block and make it apply to both At and Dummy. The Submit time handling stays where it is, because only the AT driver keeps no time of a sent message. A zero zone stays silent, and Submit messages keep their zone for the dummy driver. The header comment for keptPdu should say that the dummy driver keeps no zone either. A test should check that a dummy-driver deliver with a nonzero zone comes back with zone 0 and "time zone" lost, and that a dummy submit keeps its time.